Both the gallery and game applications repeat the same GUI plumbing. Each sets up and draws the GUI root every frame, and each detaches or reattaches the root's input listener by hand when the console toggles. That logic should live in the GUI root so the apps stay small and can't drift apart.

Right now GalleryApplication and GameApplication each fetch GuiManager::Instance() in Render and call SetRenderer, SetSize with the renderer's width and height, then Draw. In HandleCommand, on ConsoleToggled, each asks its own GetInput() and calls RemoveInputListener or AddInputListener with the manager, depending on p1. GuiManager already keeps input_ from AttachInput. So the manager itself can take the listener off or put it back on that same object, and the apps no longer need to look up the input. I'll add HearInput(bool), which does nothing when input_ is null and otherwise adds or removes this. Unlike AttachInput(nullptr), it keeps input_, so hearing can resume later. DrawOn(renderer) wraps the three calls. Both apps then shrink to one line each, passing p1 == 0.

A test should attach a fake input, turn hearing off, and check that the listeners list is empty while GetInput still returns the object. It should then turn hearing back on and expect the root to be the only listener.